Opening the archive browser waits for the first page of runs, and today that page asks for far more rows than the user can see. The dialog should open noticeably faster: the first answer needs to cover only a few screens, and later rows should still arrive as the user scrolls.

RunTableModel currently defaults kPage to 256. The first page is requested as soon as the list is asked for, and opening the dialog waits on that answer, so the database and the worker build 256 rows before anything appears. Most of those rows are off screen. The comment already says later pages come as the view scrolls, so a smaller first page costs nothing but extra fetches for someone who scrolls far. I'm lowering kPage to 64, which is a few screens' worth. I'm also rewording the comment to say the next page is fetched when the view scrolls to the end, and to note that the first page is what the dialog waits for. Callers can still pass their own `page` to the constructor.

An edge case is a view taller than 64 rows. It would have to keep asking for more pages until the view is filled, so fetchMore and canFetchMore still need a check for that case. Tests that count rows after the first answer, or that assume 256, probably need updating. The paint-while-asking benchmark now waits on the browser's settled signal, which it should receive once the browser is no longer asking and its pause timer has stopped. A test should check that the first answer holds at most kPage rows and that scrolling to the end fetches the next page.